Link changes cost too much in graphs with many pins. Each link change asks the sink-pin dependant lists whether they are empty or contain a pin, and nearly all of them are empty, yet every question takes the owning pin's read section. Retyping also has to walk every link, even when no pin's data type depends on another pin. These queries should be cheap when there is nothing to find. Retyping should only do the full walk when some data-type dependency exists. Results must stay exactly as they are today.

Today `TPNSinkPinList::Count` and `Contains` always take `FOwner->ReadLock()` before looking at `FList`. That happens even though the list is almost always empty and these calls come on every link change. `Add` and `Remove` change `FList` inside the owner's section and then register or unregister the owner with the pin as a function or data-type dependant. Nothing anywhere records whether any data-type dependency exists at all. So whatever decides how much a retyping must visit cannot tell that the answer is "none".

I plan to keep an atomic `FCount` next to `FList`. It is stored with release ordering each time `Add` or `Remove` changes the vector inside the section, and read with acquire ordering in `Count` and `Contains`. When it reads zero, those calls answer without the lock. A stale zero while another thread is adding is no worse than the ordering the lock gives today, because that caller could have come just before the add anyway. For the data-type kind I also count dependencies through a process-wide counter, probably declared in the type-epoch header I include. The order matters. `Add` raises the count before `AddDataTypeDependant`, so a retyping cannot skip links once the dependant is visible. `Remove` and the destructor lower it only after `RemoveDataTypeDependant`, once neither end names the other. The early returns in `Add` for a duplicate pin and in `Remove` for an absent one come before any counting, so the counter stays balanced. The destructor does not need to touch `FCount`.

I considered caching the emptiness in the pin itself, or handling all of this inside the retype walk. But the list is where both ends of the dependency are tied together, so it is the one place that sees every add and remove. While I am in this file, `SendNewLink` searches `FLinks` by hand for the flight into a sink. I replace that loop with a lookup on the link collection, still under the read section. That lookup probably has to be written in the link container, which still needs a look.

Tests should check several things. `Count` and `Contains` must give the same answers on empty and non-empty lists. The global dependency count must go back to its starting value after adds, duplicate adds, removes of absent pins, and destruction of a list that still holds data-type entries. Function-kind lists must never touch that count. A retyping after a data-type dependency has been added must still reach the dependent pin. `SendNewLink` must still deliver to the right flight.